The callgrind probe measures our allocator and map paths in instructions per operation, but it has no peer rows. That leaves a figure like "steady" or "get_hit" with nothing to compare it against. The "steady" case also generates its random plan for every step, so the slot and size vectors grow with n and the n/2n difference is not clean. I'd like the probe to measure the same steady churn through mimalloc, and the same hit/miss lookups through absl::flat_hash_map, in place. Both need to be cases selectable by name on the command line, so the comparisons come from one tool and one method.

Today the probe takes a case name and n. It runs that case's loop under callgrind, and the script subtracts the totals at n and 2n. "steady" fills 10000 live blocks with c_ap_request, then allocates two vectors of n slots and n sizes and fills them from mt19937_64. Each step frees one slot and requests a new size. "get_hit" and "get_miss" put 1000 keys into a byte_map and cycle byte_map_get over present or absent queries. None of these has a reference implementation beside it, so the numbers cannot be read in context.

The "steady" plan is also a measurement problem. It is sized by n, so the 2n run draws twice as many random values and touches twice the vector memory. The generator's cost then lands in the per-operation difference. I'll fix the plan at 65536 steps and cycle through it with a mask on i. That way the set-up is identical at n and 2n and cancels out. The mask only works because the step count is a power of two.

For the mimalloc peer I don't want to link it as the process allocator. That would change every malloc in the probe, and the absl map too, and it would no longer isolate the allocator under test. Instead I'll open libmimalloc.so.2 with dlopen using RTLD_LOCAL, look up mi_calloc and mi_free with dlsym, and run exactly the same fixed plan through them. glibc stays the heap for everything else. I use mi_calloc rather than mi_malloc because c_ap_request hands out zero-filled blocks, and the comparison should be like for like. If the library isn't present, the case returns 2, the same as an unknown case. I'll probably check the dlsym results as well, since a null function pointer would crash rather than fail cleanly. The script can then tell a missing peer apart from a measurement.

For the map peer I'll put an absl::flat_hash_map from std::string to void* beside the byte_map and fill it with the same keys and values in the same loop. The hit/miss choice becomes one flag covering both families, and the first letter of the case name picks which lookup loop runs. The absl loop calls find and writes the value, or zero, into the volatile sink so the lookup isn't optimised away. The absl case still builds the byte_map and the byte_map case still builds the absl map. That set-up cancels in the difference, so keeping one shared set-up path is worth it. One small cost: the absl lookup takes a std::string reference directly, while byte_map gets a pointer and length. That's the natural call for each.

The usage string has to list mimalloc_steady, absl_hit and absl_miss. The build needs absl's flat_hash_map, and probably -ldl for dlopen on older glibc. bench/callgrind.sh also needs a look so it runs the new cases and reports them as peer rows. Rows that depend on inline request paths and the constant-capacity zeroing from other work will shift on their own.

There's no unit test for a probe. The check is that each new case gives a stable per-operation count across two n pairs, which confirms the fixed plan really cancels. It's also worth seeing that "steady" moves only slightly once its plan stops scaling with n.